The GL and D3D11 primitives each carry their own copy of the index-buffer scan: how many whole 32-bit indices the data holds and the largest of them, which keeps the renderers from drawing past the buffer or the mesh's vertices. The two copies can drift apart. Both backends should share one implementation so they always agree on these values, with no change in behaviour.

Right now `PrimitiveGL::InitIndexBuffer` and `PrimitiveD3D11::InitIndexBuffer` do the same thing by hand. Each computes `bytes / 4`, caps the drawable count at `count`, walks the data with `memcpy` four bytes at a time, and tracks the maximum. Each `ReleaseBuffer` then zeroes both members. The comments differ slightly, and so do the member names (`drawable_indices_` against `drawable_indices`). Two headers expose the same `GetDrawableIndices`/`GetMaxIndex` accessors. I'd rather move the state and the scan into one shared helper, probably on the common primitive base, that takes the raw pointer, `count` and `index_byte_size`. Both backends call it after validation, and both call it with `nullptr, 0, 0` to reset on release. That way the reset path and the fill path cannot disagree. Copying a fixed version into each backend would leave the same drift risk, so I won't do that.

The helper has to keep the existing rules exactly. Data of any index size is read as 32-bit values. Only whole indices within `count * index_byte_size` bytes count. The maximum comes from those indices alone. With the per-backend members and accessors gone, the `<cstring>` includes can go too, and the renderers' callers still need a check that they resolve to the shared accessors. A test should pin down three cases: 16-bit data where the byte length gives fewer whole 32-bit reads than `count`, a plain 32-bit buffer, and the zeroed state after release. It should show that both backends report the same numbers in each case.